The fast search no longer solves candidates side by side in batches, so its tests still exercise a batch-size option and a kernel tally that no longer mean anything. What matters now is which candidates each search turns away: some fall outside a range, and some cannot be resolved in double precision. These are reported in the search outcome. The tests should check that, for every ranking criterion, vector width, thread count and chunk size, the fast search refuses exactly as many candidates of each kind as the literal search does. If the counts drift, the ranked lists could differ without anyone noticing.

The parameterised fast-search test builds the literal list once per ranking criterion. It then runs the fast search over every supported vector width, one to three threads, and two chunk sizes, 65536 and 997. For each run it checks the list, the insertion count, the candidate count, the monitor and the stop flag. A second test walks batch sizes from one up to `BatchLanes(width)`. It compares `KernelTally` counters between a run with `batchSize = 0` and runs that batch everything. It is the only reason the file includes `regress/batch_score.h`.

The fast search is moving to a block-group walk. Its worker now carries a prefix scratch, per-set entry tests, group candidacies and a refusal count. It no longer has a batch scratch, candidate batch or tally, and the benchmark drops its batch option and reports refusals instead. That makes the batch-size test meaningless. There is no `batchSize` field left to set, and no tally to read, so the test can only be removed. A test of the new grouping's internals would belong next to the block-group code, not here, and the file should stop including the batch header.

What I want in its place is a check on refusals. The outcome carries `refusals` with `outsideRange` and `unresolved`. The literal search is the reference for what a candidate should be, so it has to report the same two counts. I'll have `testing::LiteralSearch` take an optional pointer to a refusal count, alongside the existing insertions pointer. The reference-search test uses it the same way, so both searches are held to one definition.

I compare the two fields separately rather than their sum. A candidate counted as unresolved in one search and out of range in the other points to a real disagreement about why it was dropped. A sum would hide that. The literal counts are gathered inside the criterion loop, next to the insertions, because whether a candidate is refused may depend on the criterion. Every width, thread count and chunk size is then compared against that one literal result. This catches a refusal lost or double-counted when chunks of 997 split the walk across threads, where per-worker counts have to be added up.

The long-sheets test stays, but its comment describes the old design. It talks about floor shares of the kernels growing with the points, and about a large offset making the sums lose digits so that early stops meet residual sums close to their limits. Those early stops belonged to the batched residual pass. What still holds is that the reorder margin grows with the points and the scratch is sized by them. Large offsets are now what the standardised columns deal with, so I'll say that instead and keep the cases themselves unchanged.

The literal search's refusal counting probably needs a careful look. If it decides "unresolved" with a different tolerance than the fast search, the new expectations will fail on the sheets with large offsets. I'll keep the check exact, since equal counts are the point of the test. I also want to confirm that the remaining tests in the file no longer touch `KernelTally` or `BatchLanes`.